Three test files each carry their own private copy of the helper that builds a test payment, and the copies differ: one defaults the method to "Check" and the others take no default. Tests should build payments one way, defined in one place.

Today the print test for a document's payments defines a file-local payment(date, amount, method, reference, deposit) in its anonymous namespace. It fills strPayDate, dbPayAmount, strPayMethod, strPayReference and strPayIsDeposit on a TrecPayment. Two other test files hold near-identical copies, and one of them defaults method to "Check". Divergent copies invite drift, so I am moving one inline definition into the shared documents test support header, next to pStartDocument and fNear. It keeps the "Check" default, which is a superset of the other signatures, so every existing call still compiles.

In this file I include tst_documents_support.h and drop the local definition. If the local copy stayed, calls would be ambiguous between the namespace version and the header version, so every copy has to go. The existing tests should pass unchanged. Nothing new needs pinning, apart from checking that each caller still passes an explicit method where it relies on one.